In the braking-distance unit of the Orvenna lesson, menu items ④ (the pendulum question) and ⑤ (the pendulum answers) lead nowhere, because their targets are still empty. Choosing either one should show its screens. Those are the question page, whose text appears one key press at a time before a closing line, and the answers page, with its equations and answers in seconds. The unit's menu then works for these two items as it does for ① to ③.

Right now the unit's menu in BrakingDistanceUnit wires ①–③ to the braking animation, table and explanation screens. Entries ④ and ⑤ are bare MenuTarget{} placeholders, so the pendulum material cannot be reached. I'll give Orvenna a PendulumScreen and a PendulumAnswersScreen and bind them to those two slots the same way the braking screens are bound, with lambdas capturing this. The answers page shows two parts. Each part has the same shape: a label, an indented equation, the length, its square, the period and an answer. So I'll factor that into one PendulumAnswerPart helper that takes the gap, the strings and the indent, rather than writing the drawing out twice. Items ⑥ and ⑦ stay empty for now.

The test drives the lesson with "1\n4\nxxxx5\nx8\n7\n" and expects a finished run. It pins the paging behaviour. The question screen wipes at step 4, and steps 4 through 7 each show "何かキーを押して下さい。". Step 8 ends with kLine and no prompt, so four keys are needed before the line appears. The answers screen wipes at step 10 and shows part (1) with "x=2" and "答 2秒". Part (2) does not appear until step 11, which brings "x=4" and "答 4秒" and then the line with no prompt. I'll also check glyph positions, sizes and colours at the points that matter, so layout drift gets caught. That covers the "<" headers, the "(" labels, the first characters of the digits and characters of the question text such as "周", "y", "答" and "問".